The daily speed field rejects only an exact 0. A negative speed, or one so tiny it is denormal, is accepted. The days-to-level-50 figure then comes out negative, infinite or not a number, and the status sentence stops making sense. Any such speed should fall back to the default, the same way 0 does.

Right now Text_Sjsd_Change resets the speed text to DefaultSpeed only when leadingNumber(m_speed) == 0. The status sentence divides the remaining experience by the speed. A negative value gives negative days. A denormal value is so small that the quotient overflows to infinity. A NaN would also pass the equality test. The status code will saturate infinities, but a negative or denormal speed is still meaningless input and should not reach that division.

Testing <= 0 would miss denormals and NaN. I'd rather write the test as !(v >= std::numeric_limits<double>::min()). That rejects zero, negatives, denormals and NaN in one comparison, because NaN fails every ordered comparison. This needs <limits>. leadingNumber will turn overflowed input into the largest double, so a huge speed stays valid. Tests should check that 0, a negative value, 1e-310 and garbage text all reset to the default, and that the smallest normal double and a very large number are kept.